The graph window's accessibility tests check screen-reader announcements through a watcher hook built into the production announcement code. That hook exists only for tests, and it sees only what passes through our own helper, not what Qt's accessibility layer actually delivers to a screen reader. So a test could pass even when no real event reaches assistive technology, or when the event carries stale text. The tests should observe the accessibility events as a screen reader receives them, including the name each event reports, and the production code should lose its test-only hook.

Right now the announcement helpers in the graph accessibility code build a QAccessibleEvent, hand it to QAccessible::updateAccessibility, and then call a global AnnouncementWatcher if one is set. The test's init installs recordAnnouncement through watchAnnouncements and clears a file-level Announcements list, and cleanup uninstalls the watcher. The assertions then compare that list exactly, for example one DescriptionChanged for the Im widget when ToolButton7 clears the functions, and one NameChanged for the readout strip after a mouse move. This proves only that our helper was called. It says nothing about whether Qt routed the event, and it records no text, so the name a screen reader would read at that moment goes unchecked.

I want to record at the boundary Qt itself uses. A QAccessibleBridgePlugin whose bridge implements notifyAccessibilityUpdate receives every event Qt dispatches. From each event it can store the object, the type and the interface's Name and Description as they are when the event fires. I keep this in shared test support so other widget tests can use it, and I link it statically, which is why the test needs Q_IMPORT_PLUGIN(AccessibilityEventRecorder) and QtPlugin. Keeping the watcher would leave a production global that serves only tests, and it would still miss events Qt sends on its own. So the watcher goes, along with watchAnnouncements and the local announce in the graph accessibility file. setAnnouncedName and setAnnouncedDescription leave that file too. Their callers in the graph widgets probably need to move to a shared announcement helper, which the calculator's LabelDisplay also uses now. I still need to check each caller.

The bridge sees everything, not just our announcements. Focus, state and other events from the click or the mouse move will land in the list. Exact list equality would break on noise like that, so the assertions filter by object and type and count only those. The list is static and survives between tests, so each test clears it right before the action it checks. The bridge probably only gets events while accessibility is active. I need to look at whether the existing accessibility test helpers already switch it on.

The tests should pin down three things. Clicking ToolButton7 gives exactly one DescriptionChanged for Im. The mouse move gives exactly one NameChanged for the strip. The name recorded with that event equals the readout's current name, which shows the interface already held the new text when the event was sent.